Electron lines are matched to gamma rays only when a gamma ray lies at the electron energy plus one exact subshell binding energy. Some evaluations place conversion lines per shell, not per subshell. Cf-252's alpha branch to Cm-248 is one: its electron lines at 19.62, 24.47 and 38.01 keV fit no Cm subshell edge closely, so they are counted as Auger electrons. That inflates the Auger count and hides conversion that the file's coefficients expect. Such lines should be recognised as conversion lines, and genuine Auger lines should still be classed as Auger.

Right now `classifyElectron` tries each emitting atom and each subshell and returns `Conversion` only when a gamma ray sits at E plus that subshell's binding energy. Otherwise it returns `UnmatchedAboveK` or `Auger`, depending on `kEdgeLimit_eV`. For Cm the L2 edge is 23.651 keV and the L3 edge 18.970 keV. The Cf-252 lines are 23.78, 18.93 and 5.39 keV below the 43.399 keV gamma ray. Each of those gaps falls inside the span of the L or the M shell, but none matches a single subshell, so all three fall through to Auger. Widening the subshell tolerance everywhere would be the obvious fix, but it would pull real Auger lines into conversion.

I'll add a second, narrower test that runs only after the exact one fails. For each of the L, M, N, O and P shells, it takes the lowest and highest binding energy among that shell's subshells and widens the range by `ShellMargin`. It accepts a gamma ray in that range only if that gamma ray converts, and only if the line's intensity is at most `ShellIntensityMargin` times the gamma ray's conversion electrons per decay. So the index has to carry conversion electrons per gamma ray. `GammaLine` gains that value, fd·ri·ricc. `indexGammas` keeps a sorted list of converting gamma rays per atom. `classifyElectron` takes the line intensity. An intensity of zero means unknown and never matches by shell.

The test uses the Cf-252 numbers. The L2, L3 and M lines should be `ConversionByShell`. The L Auger line at 10.73 keV, 32.67 keV below the gamma ray and inside no shell, should stay Auger. A line with more electrons than the gamma ray converts should stay Auger, and so should one of unknown intensity. A line that sits an L binding energy below a gamma ray with no conversion coefficient should also stay Auger. The existing call that passes `{}` probably becomes ambiguous once the new parameter exists, so I'll spell it out as an empty `std::vector<GammaLine>`.